The emulated camera's own registers and memory blocks always answer at their fixed map addresses. Clients that must follow a description file to registers placed elsewhere cannot be tested. Add a `--register-base` option that moves that span up, leaving the bootstrap registers and description file in place.

Today `Device::ReadWord` and `WriteWord` look up the wire address directly, and the description generator writes each feature's map address unchanged. Three places need to agree on what moves and how far: the settings parser, the device's address mapping, and the XML writer. So I want one definition in the map header. The moved span runs from `kDeviceBase` up to `kDescriptionFile`, which I call `kOwnSpanEnd`. The lowest legal base must put the shifted span at or above the end of the description file, which is `kDescriptionFile + kDescriptionFileMax - kDeviceBase`. The highest base must keep the span's end within 32 bits, which is `0xFFFFFFFF - kOwnSpanEnd + 1`. A 0x100 alignment keeps the sensor and channel strides aligned. The help text's range of 0x1F0000 to 0xFFF00000 should follow from these, which probably means `kDeviceBase` is 0x10000. I should check that. Hard-coding these numbers in the parser would let them drift from the mapping.

There are some edge cases. A base of 0 must leave everything as it is. With a nonzero base, the old own-span addresses have to return invalid address rather than alias. Injected register errors are still keyed by wire address. Tests should cover several things. Both bounds should be accepted, and anything one step outside or misaligned rejected. A shifted read and write should reach the same register. The old address should fail. The XML `Address` should show the shifted value. Bootstrap registers and the description file should stay put.